When quillet-mask writes a depfile, the rule lists only the input files it read. A rebuilt quillet-mask may produce different output, yet ninja does not regenerate the headers. A rule with no inputs at all, as with a built-in seg7 text, makes ninja rebuild every time. The depfile should name the program itself as well.

Right now, programFolder in the Qt module loader reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the result at the last slash. The depfile writer needs the same full program path, so I'll move the readlink into a shared programFile() in cli/terminal.h. programFolder will then just take the folder part of that optional. If programFile gives nothing, or the path has no slash, the result is still nullopt. The climits and unistd includes are no longer needed here. I'm reusing one helper rather than copying the readlink, so both callers resolve the program the same way.

In writeFiles, the program goes first in the depfile's list, ahead of outcome.read, and only when it can be found. The test should expect a PROGRAM line in each rule, including the "text seg7" case that used to give a bare "logo.h:". It should compare that line against the binary's canonical path, because /proc/self/exe gives the resolved path.